Measuring how many display columns a character takes is slow on some Windows systems. Every character, plain ASCII included, is converted through the GB18030 code page, and some systems reload that code page's table on each conversion. Column widths should come out the same as today, but ASCII and ordinary GBK text should no longer pay that cost.

TDisplayColumns::OfCharacter hands every character to MultiByteToWideChar with code page 54936 (GB18030) and MB_ERR_INVALID_CHARS. It then reads the result: two UTF-16 units give two columns, anything other than one unit gives -1, and one unit goes on to the existing width classification. Since the work is per character, a system that reloads GB18030's table on every call pays that on each character of text. A single byte below 0x80 can be answered without calling the system. I treat 0x20 through 0x7E as one column. I return -1 for control bytes and 0x7F, and I need to check that this matches what the converted path gave for those bytes. For everything else I pick the code page by length. Four-byte sequences exist only in GB18030, so they still use 54936. One- and two-byte sequences go through GBK (936), which should decode them to the same code points.

I keep the GB18030 path for four bytes because GBK cannot decode them at all. Tests should pin printable ASCII at 1 and ASCII control bytes and DEL at -1. A two-byte ideograph should stay at 2, a four-byte character at 2, and an invalid sequence at -1. I also need to check any two-byte sequence where 936 and 54936 might disagree, and single bytes at 0x80 and above, which now go through 936.